When a user quits during the prompt or while root's script runs, the run should stop promptly and leave nothing behind. Today root's script apparently sits waiting for the boot log until that wait times out, so quitting is slow. The test hides this because it allows 60 seconds for the prompt process to go away. Quitting should end the prompt's process well before the boot log would time out, and the privileged run folder that held the boot log should be removed. The test should enforce both.

The test starts a run and waits for the prompt. In the signal == 0 case it answers the prompt, then polls /proc for a child of the prompt whose stdout points under /run/velkor-privileged.. It records the parent directory of that stdout as rootsFolder. After finish(run) it checks the exit code and the "quit: the run ended" message, waits up to 60000 ms for the prompt to stop running, and checks that rootsFolder is gone and the temporary directory is empty.

The 60-second wait is long enough to cover root's script waiting out the boot log, so a slow, timeout-driven exit still passes. That means the test checks cleanup but not that quitting is prompt. I'm tightening the wait to 5000 ms, well before the boot log would time out, so the prompt process has to be killed or interrupted by the quit. The /proc match also needs to be narrower. Any child writing into the privileged folder currently counts, but the case I care about is root's script blocked on the boot log. So I keep the full symlink target as bootLog and require that it ends with "/boot-log" as well as starting with the privileged prefix. I derive the folder from QFileInfo(bootLog).path() only when checking that it no longer exists.

The code that handles the quit, so that the script waiting on the boot log is interrupted, probably has to change too. I still need to confirm where that lives. When signal is nonzero, bootLog stays empty and the folder check is skipped, as before.